The sources do not follow one consistent formatting style. This shows up in call-argument wrapping, constructor initializer lists, brace-init spacing and trailing comment alignment, and it makes diffs noisy. I want the code reformatted to a single project style with no behaviour change, including this stress-test helper's script-insertion loop.

In this helper, main reads a count from argumentos[4] and loops that many times. Each pass inserts a DML script into the Corpo block, marked with the process id plus an index. It then calls OrdenaScript so that both ends of the block move while another process inserts at the same time. The IncluiScript call wraps its continuation argument under the opening parenthesis. The rest of the project is moving to a style that breaks after the open parenthesis with a fixed indent, uses leading commas in initializer lists, puts a space before brace-init lists, and stops aligning trailing comments across lines.

The fix here is only whitespace. I put the IncluiScript arguments on a new line, with the brace initializer first and then the timestamp and marker. The same initializer, currentDateTime and marca values go through in the same order. The OrdenaScript and BuscaMaxOrdem calls stay as they are. Applying the style project-wide touches the dialogs, the manutencao tests and the query header too. The existing tests pin this down: they should pass unchanged, and the concurrent-insert run should give the same ordering results.